When writing to standard output fails, for example on a full disk or a closed terminal, the dropped bytes go unnoticed and the process still ends with status 0. Scripts and callers then believe the output is complete. The run should end with a distinct failure status and a message on standard error.

Today `write_all` retries after EINTR and after partial writes. Any other failure, and a write that returns 0, simply returns and loses the rest, so nothing remembers that output was lost. The exit-status header lists statuses with comments explaining each one, and has none for this case. I'll add OUTPUT_FAILED with the value 74, next to OUT_OF_MEMORY. I'll also document it in the header comment: it applies only when the run would otherwise have ended with 0, and a closed pipe usually ends the process by SIGPIPE first, giving 141 in a shell.

I'm choosing to record the first errno and check it once in `end_process` rather than fail at the moment of the write. Failing mid-run could hide a real fault or a THROW status that is more informative, so any non-normal status keeps priority. A zero-length write counts as EIO. The report goes to standard error, because standard output is the thing that failed, and `runtime_error_message` needs a text for the new status. Tests should cover a failing writer that turns a normal end into 74, and one where an earlier failure leaves another status unchanged. A reset hook keeps the tests separate from each other.